Realizing a design today means passing in function text plus a design, a circuit and two tables, all by mutable reference, and then reading what changed. That makes realization awkward to call and test, and hard to reason about. I want it to take a parsed cover and a design and return one self-contained result holding the outcome, structure name, circuit and design, with no caller state touched.

Right now engine::RealizeDesign takes the function string, an engine::Design, an engine::Circuit and two engine::StringGrid tables by reference, and returns a RealizationResult with Outcome and StructureName. Tests like the constant-function case must build a circuit, seed GroupCount = 3, call, and then check that the circuit and design come back unchanged. That is the symptom: correctness depends on the function not writing through its references, and every caller has to own scratch state it may not care about. It also folds text parsing into realization, even though corrupt texts are already refused by a separate step before the term table.

I'm replacing it with engine::Realize(Cover, Design), which returns an engine::Realization value holding outcome, structureName, circuit and design. The header moves to velkarn/engine/realization.h. For the constant case, a cover made of one empty Cube should come back as ConstantFunction with an empty structure name, a default circuit with zero GroupCount and ElementCount, and the design equal to MdDesign(1, 1). That is what the test should pin down. Other callers of RealizeDesign, and the code that fills the term tables, probably need updating too, and I still need to find them.